When the page reports a change through the bridge, such as a play/pause or a new track, the view learns only that something changed. The playback service then has to read the player's state back from the page before it can tell its listeners. That adds a round trip after every report, and the values it reads may already be later than the report they belong to. Certain reports should carry the page's own values as they stood at the moment of the call, so that the mirror can update at once and reflect that moment.

Today the bridge script gives each exposed object frozen methods that call send(name, method, args). send either forwards to the host's call or queues the triple until the channel is ready. Nothing about the page's state travels with a call. So when the page reports onPlayStateChanged, the playback service's flush runs forceRefreshProperties, and that is a separate evaluateBatch read made after the fact. The delay is the problem, and so is the gap: by the time the read lands the page may have moved on, and two quick reports would both see the later state.

My plan is to let the host name certain calls, as object.method strings, that must carry a snapshot. The snapshot is the result of a list of expressions, evaluated in the page at the instant of the call. The expressions should be exactly the ones a refresh reads, and each should come back just as evaluateBatch would return it. That lets the service adopt the snapshot in place of a read. To keep the two identical, I will move the wrapping that evaluateBatch does today into this file as batchExpression, together with asExpression. Each expression runs in its own function with try/catch, so one that throws yields undefined and leaves the others alone. The web view then calls this shared builder instead of keeping its own copy.

The snapshot function has to be built outside the closure and passed in as an argument. If it sat inside, the host's expressions would resolve names like objects, pending or host against the bridge's locals rather than the page's globals. A read done through evaluateBatch sees only the page's globals, and the snapshot must match it. Inside the closure I normalise the results the way the engine hands a read's result over. Strings, numbers and booleans pass as they are. A Date becomes its time, or 0 when the time is invalid. A RegExp becomes its text. Anything else becomes null, which reads as "". I take Date.prototype.getTime and RegExp.prototype.toString once at start, and I wrap the instanceof checks in try, because an odd object could throw there. NaN, Infinity and -0 are plain numbers and go through untouched.

The queued entry grows a fourth slot. A new deliver helper picks callWithSnapshot when a snapshot is present and plain call when it is not, both for live sends and for draining pending. The link-target report passes false explicitly. The template gains two more placeholders: the JSON list of calls, and the batch expression as the return value of the function passed as the outer function's argument. I keep one multi-argument arg() call so that a "%1" inside an expression or a URL is never filled in a second time.

Elsewhere, source takes the snapshot setting, and a setter on the view stores it and reinjects the script. The host side needs a callWithSnapshot entry point. It must check what arrives: a list of exactly the expected count, within a size budget, and holding no nested lists or maps. If the check fails, the view logs that it ignored the state and still dispatches the call. The playback service registers its change reports. It adopts the snapshot only if no refresh happened since the report, and otherwise it falls back to a read.

A test should set a varied list of expressions: NaN, 1/0, undefined, null, an object, an array, dates valid and invalid, a throwing lookup, a boxed string, a regex, a Symbol and a function. For each flagged call it should check that the snapshot equals what evaluateBatch reads, except for a value the page changed between calls. That shows each snapshot belongs to its own moment. It should also check that an unflagged call brings none, that an oversized string drops the snapshot but not the call and logs a single line, and that snapshotTexts rejects wrong counts, nested lists and non-lists.